When a live capture updates many rows scattered across the packet table, each publish sends the view one dataChanged notification per run of adjacent changed rows. A sorting proxy re-sorts once for every notification, so a busy capture with many separate rows changing makes the table sluggish. Publishing should send one notification that covers all changed rows, so the view re-sorts only once per publish.

Right now markChanged records each announced row once, using a per-row changePending flag and a changedRows vector. At publish, announceChangedRows sorts that vector, walks it to find runs of consecutive indices, clears each flag, and emits one dataChanged per run. If rows 0 and 2 change and row 1 does not, that means two emissions, and a sorting proxy does a full pass over the table for each one. The cost grows with the number of separate runs and not with the actual work needed. I plan to keep only the lowest and highest changed row and emit a single range from first to last, across all columns. Going over a few unchanged rows inside that range is much cheaper than one pass over the table for each changed row. This also lets me drop the vector, the sort and the per-row flag. I will use an empty sentinel with first set to INT_MAX and last set to -1, which clear() and announceChangedRows reset through a helper. hasUnpublishedChanges then checks first <= last. Rows past announcedRows still come only with their insertion.

The model test has to change. With rows 0 and 2 changed, it should now expect one dataChanged whose top-left is row 0 and whose bottom-right is row 2 in the last column, together with the insertion of the new row. A second publish should emit nothing more, and hasUnpublishedChanges should be false afterwards.